The form layer can only react to a double-click on a list row. Windows ported onto it also need a right-click on a row, Enter on the focused row, and pointer moves over a custom-drawn area. They also need to mark individual rows with their own text colour and a tooltip without touching the cell texts, and to hand a drawing area a picture to show. Without these, list-driven screens (for example, highlighting newly entered rows) and chart-style panels cannot be expressed. The new events should follow the same rules as the existing double-click: nothing happens on a disabled control or on a row that does not exist.

Today `Form::doubleClickRow` looks up the control and returns if the control is disabled or the row falls outside `[0, rowCount())`. Otherwise it calls the definition's `onRowDoubleClicked` when one is bound. I need the same behaviour for a right-click and for activating a row. Copying that body twice would give three guards that could drift apart. Instead I factor it into a private `fireRowEvent` that takes a pointer-to-member of `ControlDefinition` for the handler, and the three public methods become one-liners. Pointer moves are different: they carry x and y, not a row, and have no row bounds, so `movePointer` keeps only the enabled check and calls `onPointerMoved`.

For row styles, the simplest storage is a `rowStyles_` vector kept parallel to `rows_`. Most lists never style a row, though, so I let it stay empty until the first `setRowStyle`. At that point I size it to the rows. `appendRow` only grows it when it is already non-empty. `clearRows` and `replaceRows` drop it entirely, because a style belongs to a row and must not carry over to whatever ends up at the same index. Reading must therefore tolerate the empty vector. `rowStyle` bounds-checks against `rowStyles_.size()`, not `rowCount()`, and returns a reference to a file-scope static `kNoRowStyle` when out of range. A write to a row outside the current rows is ignored and fires no change notification, matching how row events treat bad indices.

Each mutation raises its own change kind: `RowStyle` carries the row and `Drawing` carries none. That lets the native view repaint just what moved. The Win32 side probably needs a new window class for the drawing area and a subclass on the list view for per-row tooltips. I'll check that every switch over `ControlChange` and `ControlKind` handles the new values.

Tests should run all three row events through one table. For each one they should check that nothing fires with no rows, for rows past the end, for -1, on a control without the handler, or once the list is disabled, and that valid rows fire in order. Separate cases should cover pointer moves being ignored when disabled, and a style set before rows exist reading back as empty and vanishing after a replace or clear.